The frame loop ties the game's logic to drawing. Scenes only advance inside the device's scene bracket, so with no device, or with drawing turned off, nothing runs at all: not even the shutter advances. I want each frame to advance the active scenes, in the same flag-driven order as today, whether or not anything is drawn, and then draw those same scenes in that order only when drawing is possible. This lets the game run headless. The recording test double has to follow the split, so the tests can check what stepped and what drew, separately.

Today RecordingFrames overrides eight frame functions, one per scene, and each funnels into Note, which records the name, the input snapshot, the tick and the sprite. GameOver can clear the input, Game keeps the device and frame rate, Title keeps the device, and Common can run a drawing callback. The framework interface is moving to one step call and one draw call, each keyed by scene. So the recorder has to collapse into those two overrides. A small name mapping keeps the existing strings, including "Common" for the shutter, so that every expectation already written as Calls lists still reads the same.

I could add parallel draw functions beside the eight existing ones. I won't, because the framework needs to replay exactly the scenes that stepped, and a scene value is what lets it keep that list. The recorder splits its work the same way. A step records into calls, inputs and ticks and takes the frame rate. A draw records into a new draws list and takes the device and sprite, since only draws receive them. The drawInCommon hook therefore moves to the shutter's draw. clearInputOnGameOver stays in the step. I also add a switch that drops the game flag during the game-over step. That shows a step changing flags that later steps in the same frame depend on.

There are side effects to accept. lastFps is now taken on every step, not only Game's, but every step of a frame gets the same fps, so that is harmless. lastDevice is now set by any draw, not only Game and Title. Without drawing, lastSprite and lastDevice stay null. In GameApp, StepScene still calls the old frame functions with the device and sprite saved in Load, and its DrawScene is empty. Whether those functions still draw while RunFrame now steps them before BeginScene needs a look.

The tests should pin several things down. First, draws equal calls, in the same order, when drawing is on. Second, when a step leaves the game, the game neither steps nor draws. Third, with drawing off, the scenes still step and nothing draws. Fourth, when device creation fails, a frame now steps only "Common" and draws nothing, which replaces the old expectation of no calls at all.